The main window can only review recordings from connected cameras. A video file or a run of numbered images can't be opened as an input and stepped through with the existing play controls, slider and marks, even though the play code already expects file review to have its own timer. There is also no way to keep a camera's whole board memory as a raw copy and load it back into the board later. We want both: file inputs reviewed with the same controls as cameras, and a File > "Save Raw Copy..." whose ".BIN" can be reopened to get the recording back.

Today the play controls act only on cameras. Play returns straight away when FileInputMode is set, with a comment saying file review has its own timer, but no such timer exists. The slider handler, rewind, end, and both step buttons all write CurrentFrame on the camera rows. InputGridSelectItem returns for any row that isn't a camera row. The Space and keypad plus/minus shortcuts decide between stop and play, or between rate change and step, by looking only at Playtimer->Enabled(). Nothing here can review a file, and nothing saves or reloads board memory.

The header already splits TMasterForm by concern, one source file per concern with its own Build<Group>(), and the shell calls them in order. I'll follow that pattern. File review gets its own file and BuildFileReview(). The raw copy gets another file and BuildRawCopy(). BuildWindow calls both after BuildPlayback, so the play controls they depend on already exist. I could add file branches deep inside every camera handler. Instead, each handler checks FileInputMode once at the top and hands off to a File* counterpart: FilePlay, FileStep(±1), FileRewind, FileToEnd, FileSliderMoved. The camera paths stay as they are. A new Playing() answers true when either the camera timer or the file timer AVIPlayback runs, and the keyboard shortcuts switch to it. PlayratespinChange must set the interval on AVIPlayback too, and only when that timer exists.

Some existing pieces need to open up. The button row under the input list is currently a local layout in BuildInputs. It becomes the member InputButtons, so the add-file button can join it from its own concern. TakeMark gains an againstOtherMark flag. The button path on the camera side keeps the marks at least two frames apart, and file marking needs to be able to skip that rule. Reloading a raw copy needs the same connection steps that RecoverFromBuffer runs inline: open the row, timers, AOI, gain, sync, output mode and buffer count, all without clearing board memory. I'll move those steps into ConnectRecoveredRow(row) rather than copy them. The camera-position bound check moves in with them, and the function returns false wherever the inline code used to return.

For review state, ReviewIndex points into FileInputs. ReviewedInput() returns nullptr when that slot is empty or nothing is under review, and every File* handler has to tolerate that. Deleting a video row frees its input and removes the row. If that row was the one under review, ReviewIndex must not keep pointing at it. Selecting a video row turns file mode on and binds the slider to that input's frame range. The add-file button treats a ".BIN" as a raw copy to reload instead of a video.

For the raw copy, SaveRawCopyOf writes the camera's whole board memory plus a header beside it, shows a progress window with Cancel Save, reports any failure, and returns true only when the copy is complete. ReloadRawCopy must refuse, with a message, a copy that isn't whole or doesn't match its header or the board, and leave board memory as it was. So all validation has to happen before anything is written to the board. The probe struct gains AVIPlayback, ReviewIndex, PlayLoop and LockRate so tests can reach this state.

Tests should check the following. With the file timer running, Space stops playback, and keypad plus/minus change the rate instead of stepping. A rate change reaches AVIPlayback's interval. In file mode, moving the slider or stepping moves the reviewed input's frame and leaves camera CurrentFrame alone. Deleting the reviewed row leaves no dangling ReviewIndex. A truncated or mismatched raw copy is refused, with board memory unchanged. Recovery still connects rows exactly as before.